Natively compiled complex formulas should give exactly the same results as the interpreter for every built-in function, including across branch cuts, near zero and at signed zeros. The native forms of the inverse functions need somewhere to keep their temporaries. Without that, compiled and interpreted evaluation can disagree, and plots change depending on the backend.

Today TOCComplexFunction::Evaluate calls NativeEntry with four arguments: the inputs, the constant slots, a two-double result pair and ComplexTable(). The generated code has no memory it can write intermediate long double values into. The native inverse functions (arcsin, arccos, atanh, asinh, acosh, atan, arccot) compute several temporaries. To follow the interpreter's branch choices exactly, they probably need to keep those at full precision rather than juggle them in registers. I give the entry a fifth pointer to a per-object array of eight long doubles, declared mutable so the const Evaluate can use it. Handing in a buffer rather than having the generated code reserve stack space keeps the emitted prologue simple. The generator's ComplexScratchSlots constant must match that array, so a static_assert pins it at 8 in this file. The code generator also has to emit the wider signature and read and write through the new argument. That still needs a look there. Because the array lives in the object, two threads evaluating the same object at once would share it, and I should check whether that happens anywhere.

The test should compile each function both natively and through the interpreter. It should sweep a grid that crosses the cuts, includes -0.0 and 0.0, and has tiny and huge coordinates like 1e-9 and 1e19. It should require bitwise-equal real and imaginary parts, and report the first few mismatches.